The price server does all of its work on one event-loop thread: every HTTP connection, every long poll and the session hub share it. The machine it is sized for has two cores, so one of them sits idle while the busy loop becomes the bottleneck under many clients. The server should run its event loop on one thread per core. Connections should be served in parallel, while the session hub's state stays consistent without locks. The public routes and their behaviour must not change.

Today the hub takes a `boost::asio::io_context&`. Its timers (the sweep timer, each cell's timer, each session's tick timer, each waiter's timer) are built from that context, and `markChanged` posts `flush` onto it. The header comment says everything runs on "the one thread of the io_context", and that is the only reason the hub needs no lock. If `io_.run()` is called from a second thread, handlers for timers, flushes and fetch results could run at the same time and race on `sessions_`, the cells and the waiters.

I don't want to put a mutex around the hub. Instead I'll give it an executor, in practice a strand made from the context, and bind every timer and post to that executor. The constructor then takes an `any_io_executor` instead of the context. Each place that uses `io_`, including the nested Waiter, Session and SharedCell timers, switches to `executor_`. I'll expose `executor()` so the fetch-completion post in the price server goes to the hub's strand rather than the bare context. Connections stay off the strand so they spread over both threads. Their calls into the hub must then hop onto `hub_.executor()` and back, which the connection code has to do itself. The connection counter becomes atomic because connections now live on several threads.

`stop()` can no longer post a close task and rely on it running on the only thread. I'll stop the context, join every thread, and then close the listener and hub from the caller, since no loop thread is left. Tests should cover many concurrent long polls and session creations with two threads, fetch results arriving during polls, and a clean stop with waiters still pending.